The platform layer has no way to give a file the read-only attribute or take it away, and no status call reports whether a file is read-only. Callers that want to protect a file or lift its protection have nothing portable to use, and the tests fall back on their own helpers. We need one call that does this on Windows and POSIX, keeps the file's bytes and last-write time intact, and refuses directories and links. The file status should also say whether a file is read-only.

On Windows, StatusOf reads the attributes through GetFileAttributesExA. It fills in kind, size and time, but it drops the read-only bit even though `dwFileAttributes` already carries it. So in the file branch I set `status.read_only` from FILE_ATTRIBUTE_READONLY. The new `SetReadOnly` sits beside MoveFolderOrLinkTo and follows its pattern. It checks the fault injector first and then reads the attributes. A missing entry maps through `win32::LastErrorCode()`, which probably yields kFileNotFound or kPathNotFound as the contract promises; that still needs a look. A directory or reparse point gets kAccessDenied, the same way the posix side refuses anything that is not a regular file.

The awkward part is FILE_ATTRIBUTE_NORMAL, which is only valid when it stands alone. I clear it first, then set or clear READONLY. If nothing is left, NORMAL goes back in. Every other attribute is passed through unchanged. When the result equals what was already there, I return without calling SetFileAttributesA at all, so setting the state a file already has changes nothing. I keep the write-time guarantee by only touching attributes, never opening the file for writing.

The header needs the declaration and the new field. The posix implementation toggles only S_IWUSR, acting through an O_PATH handle and /proc/self/fd so that a link is never followed. The contract test should pin down several things. Protect and lift both work, and repeating either is harmless. AttributesOf and StatusOf agree with each other. Size, time and bytes stay the same. RemoveFile is refused while the file is protected. A copy arrives protected. Finally, a directory, a missing file and a missing parent each give their own code.